Saving a report fails for some names the file system would accept. A course with a 233-character name gives a report name of exactly 255 bytes, and that report cannot be saved today. There is a second problem. If a symbolic link in the data folder already has the report's name, the save writes through the link to wherever it points, which can be outside the folder. A report should save under any name the file system allows. An existing link of that name should be replaced by the report itself, and the file the link pointed to should be left as it was.

The report writer probably goes through the same whole-or-nothing save machinery as the data files. The older expectations in the save-set tests show how that machinery names its helper files: it appends a suffix to the target's name, as in "VERUNDAH.vemtor-ny" and "VERUNDAR.vemtor-gammal". A report name of 255 bytes is probably already at the limit of a single name on common file systems, so the extra suffix makes the helper's name too long. The save then fails even though the final name would be accepted. The removed test "ALinkedFileIsReplacedAtItsTarget" shows the second behaviour: a link is followed and its target is overwritten.

I am moving to helper names that do not depend on the target's name: numbered ones such as "vemtor-ny-1" and "vemtor-gammal-0". Their length is then fixed whatever the report is called. Truncating or hashing the target name would also fit, but it complicates recognising leftovers, and numbered names are simpler. As a result, the startup cleanup has to know both the numbered form and the old suffixed form. It must not touch the folder's lock file or the user's files with similar prefixes. For links, the new file is renamed over the directory entry instead of resolving it, so the link itself is replaced and nothing is written where it pointed.

The report tests should pin down two things. First, the 255-character name, which I assert explicitly. The course name is all ASCII 'L's, so characters and bytes are the same count. That name must bring the usual "written" message and appear in the folder listing. Second, a link created toward a file in a temporary directory outside the folder. After the save, the name must no longer be a symlink and must hold the expected Björkås report bytes. The outside target must still read "not a report".